Rostev is currently built by borrowing another applet's internals. It takes Quiran's layer, port cache, parameter rows, design-name helpers and table template, then overwrites some rows by id. This ties Rostev to a sibling applet, so any change to Quiran can quietly change Rostev. Rostev should instead be built from the shared area-scan family code for median applets, the same way the other applets are moving to family code. Its FG_* parameters, limits, design-name ordering, identity and library definition must stay exactly as they are today.

Today Rostev aliases quiran::Layer and builds everything on Quiran's pieces. It defines its own RegionGeometry: width edge 8192, x offset edge 8184, height edge 65535, y offset edge 65533, minimum width 8, minimum height 2, horizontal step 4. It joins region, simulator and two-generator trigger limit rules against quiran::PortParameterCache and asserts that the result has as many rules as quiran::limits::rules. It then writes six of its own rows: the camera type, region width (default 1024, to BufferXLength), x offset, 16-bit gray output format starting at 1, pixel depth 16 and the median on/off. It splices these into quiran::parameterRows with kit::replacedById. The design names, identity type and Tables template are all Quiran's as well.

The cause is structural. Rostev is not a variant of Quiran. It is another member of the area-scan median family that happens to reuse Quiran's definitions. Replacing rows by id only works while Quiran's row list keeps those ids and the rest of the list stays right for Rostev, and nothing in this file guards that. The other applets are moving onto family headers: Pellam onto the area-scan image path and trigger system, Sablon and Tirsk onto link aggregation. Rostev should go the same way and depend on the median layer of the area-scan family rather than on a peer.

I could keep replacedById and only point it at a family row list. But the family median layer can take Rostev's differences as data: camera formats, region, output formats, format start and pixel depth, plus the median's family. Describing the image path that way removes the override step entirely, which is how Pellam now builds its image path. So the rows come from the family's written rows fed that description with F::MedianOff, catalogued against the rules. The rules come from the family's rules over the family's gray sensor region, so Rostev no longer keeps a private geometry.

The main risk is that the family region is not bit-for-bit Rostev's old one. I still need to check that areascan::limits::region has the same 8192/8184 horizontal edges, the 65535/65533 vertical edges, the minimums of 8 and 2, and step 4. I also need to check that the family's rules still include the simulator rules and two-generator trigger rules Rostev joined before. I also need to confirm that the family's written rows give region width the default of 1024 on BufferXLength, and the camera type starting at 0. The old code set those explicitly, and the new description only carries formatStart 1, which presumably belongs to the output format.

The design names move from quiran::names to the family's names and median designBlocks, with the port count and triggerProcess taken from the family as well. The one-box-a-port MedianOff_Value block stays as it is. The identity and Tables types move to the median layer's, and appletDefinition has to name the median layer instead of quiran::Layer. The include list changes to match.

The static asserts are what pin the behaviour down. I keep the existing name checks: 242 names over the port count, MedianOff at position 77 for port 2, and GeneratorMinimumPeriod at 79 for port 0. The rule-count assert can no longer refer to Quiran, so it becomes an absolute 14. I also add absolute counts for the parameter list: 82 rows, 50 of them stored. A build that compiles with these values, plus a comparison of the emitted parameter table against the current Rostev output, would show the move changes nothing visible.